Controllers cannot be marked as lossy. When a controller is added there is no way to say it is lossy, the controller list never shows it, and the only change an existing controller accepts is a move to another site. We want a lossy setting on each controller. It should be possible to set it when the controller is added and to turn it on or off later, through the command line and the HTTP API alike. The list should show it. An audit entry for a change should record what actually changed, not only the controller's name.

Today `controller_add` copies long records, photos and site from `ControllerAddArgs` onto the new controller, and `controller_list` prints "long" and "no photos" flags. The one way to change a controller is `controller_set_site`. It calls `store.move_controller`, reads the controller back, and throws NotFound if it vanished in between. Its single success line is "controller X is at site Y". The CLI audit for "controller set" records only the controller's name, so the entry shows nothing of what changed.

I could add a second `controller_set_lossy` beside it. That would mean two CLI paths and two HTTP handlers for one resource. Instead I am replacing it with `controller_set`, which takes a change object with an optional site and an optional lossy flag. Anything left out stays as it is. When neither field is given I throw Refused, because a set that changes nothing is almost certainly a caller mistake. When the site is given I move first, then apply lossy through `store.set_lossy`, then read the controller back as before. The outcome gets one line per field that changed. The lossy line reads "is lossy" or "is not lossy". `change_detail` builds the audit text, for example "site berlin, lossy" or just "not lossy". Both `controller_set_command`, through a new optional detail argument on `audit_cli_write`, and a new `put_controller` handler use it. On the add side, `lossy` defaults to false and is copied across, and the list appends "lossy".

The Store also needs `set_lossy` and a stored lossy field. `to_json` and the CLI parsing still need a look. Tests should cover these cases: a change with nothing set is refused; site only and lossy only each leave the other field alone; both together yield two lines; an unknown name is NotFound; the `change_detail` strings are exact, including false showing as "not lossy"; the list shows "lossy" only for lossy controllers.